Key lists read back from a file are accepted without checking that a language file could hold each key. The extractor already refuses such keys, but a hand-edited or foreign list can still carry them through: an empty or blank section, a key containing '=' or a line break, or a key that would read as a comment or a section line. Loading such a list should fail with an error giving the file and line number, the same way other malformed lines do, instead of passing the key on to be written.

Today the check for whether a key can live in a language file is a private static helper, `Storable`, inside `Collector`. `Add` uses it to warn and skip keys found in sources. `ParseKeyList` splits each line into file, line number, section and key, but only checks the line's shape. So a list can hand on a key that is empty after `TrimBlanks`, starts with ';' or '[', or contains '=', CR, LF or NUL. Once written, such a key would probably be misread as a comment, a section header or a value, or cut at the line break.

I want both paths to apply one rule. So I am moving the check to a free function, `StorableKey`, declared in the header with a comment on what it rejects. `Collector::Add` keeps its warning and simply calls the new name. `ParseKeyList` throws `RunError` with "name:number:" when the key fails or the section trims to empty. Extraction warns and skips because sources are messy, but a key list is a file we are told to trust, so failing loudly fits its other parse errors. Tests should cover a list line with a '=' in the key, one starting with ';' or '[', and one with a blank section, each giving the error with the right line number. A plain key should still parse unchanged.